The painted pictures bundled as resources for the blood type screen (the drop and the pair cursor) are delivered as PNG files. Other resource pictures are moving to the project's raw pixels form. These two should follow, so every resource picture that is painted and not animated loads from the same kind of file.

At present the blood type table lists the drop and the pair cursor as "bloodtype/drop.png" and "bloodtype/pair_cursor.png", both 32 by 32, Format::Png, Destination::Resource. The animated heart GIFs in the same table use heartBeat and keep their .gif names. The workshop test now treats a path ending in pixelsfile::Suffix as a raw pixels resource. It requires Destination::Resource and a null animate, and, for any format but GIF, it checks the decoded pixels against asDrawn(painted, format). That means only static resource rows can take the new suffix, and the hearts must stay as GIFs.

So for the drop and the pair cursor I only rename the path to the .pixels form. I keep Format::Png because the test still uses the format to work out what the image would look like once encoded. Anything that loads these two by name, such as code setting the cursor or a stylesheet, probably still uses the .png paths and needs a look. The resource list that packs the files may need the same check.